The local server's tests do not check the response headers that every answer is supposed to carry: nosniff content typing, no referrer, and same-origin resource policy. Tests need one shared way to assert these on both success and error replies, so a route that drops them gets caught.

The test fixture already offers shared helpers such as ErrorBody, which builds the expected JSON error body. Nothing there checks headers, though. Each test would have to repeat three comparisons on Reply::header, and a new route could easily go untested. I want one inline helper in the fixture namespace that checks X-Content-Type-Options for "nosniff", Referrer-Policy for "no-referrer" and Cross-Origin-Resource-Policy for "same-origin". When the set changes, only that one place needs editing. It must be inline because the header is included by several test files.

I use EXPECT_EQ rather than ASSERT_EQ. That way a reply missing two headers reports both, and the calling test still goes on to check the body. I still need to confirm what Reply::header returns for an absent header. It is probably an empty string, which would give a readable failure. The helper should then be called from the tests for normal pages and from the error-reply tests, so the headers are pinned on every path.